When the player picks the trade response from the scientist or from the pond sign, the refusal box ("You cannot trade with it.") appears, but after closing it the conversation does not come back cleanly: the opening line ends up written twice instead of standing once with its responses offered again. A refused trade should return to where the talk began, so the player can carry on as if nothing happened.

In the demo dialogue builder, Speak emits each response as a query, a JumpIfFalse to the next label, the response's action, and then that label. So once the trade action runs and its box is dismissed, the script simply falls through to the remaining responses. What follows from that fall-through is probably what leaves the opening line written twice. The fix I want lives in the script data, not the dialogue engine. I'll give Response an optional third field, the label to start again from. When it is set, Speak emits a GoTo to that label after the action. The scientist's trade response points back at "greeting" and the pond sign's at "sign". Responses that end the dialogue leave it unset and behave as before. Teaching the panel to de-duplicate statements would hide the problem for every script, and I'd rather keep the flow explicit per response.

The test should cover both partners, the scientist soldier and the sign trigger. For each, it records the responses, clicks the trade one, and asserts the substate is kMessageShown. It then clicks OK and waits two frames. After that the statements must be exactly the one opening line, the responses must match the recorded list, and the mode must still be kModeDialogue.